When people are moved from the source list to the result list in the select-person frame, the source is hidden through a filter text that grows with one escaped comparison per chosen id. It gets longer with every pick and depends on getting the quoting right. Chosen people should disappear from the source through a fixed condition, whatever their number and whatever characters their ids contain.

Today PersonalSourceToResultButtonClick turns every marked id into a clause like "(PERSON_ID <> 'P1')" and writes it into ExclusionFilter, doubling any single quote, so "Q'1 OR 1" becomes 'Q''1 OR 1'. That works, but the filter is rebuilt and reparsed on every move. Its length tracks the selection, and correctness rests on the escaping. Switching to an IN list or tightening the escaping would still keep ids inside filter text. I'd rather keep the chosen ids in a set of strings on the frame and give the source query a calculated PERSON_SELECTED_C that is nonzero for rows whose id is in that set. ExclusionFilter then stays "PERSON_SELECTED_C = 0", and an id is only compared as a value, never parsed.

The calculated field has to be recomputed whenever the set changes, and probably the reverse move, from result back to source, must remove ids from the set. That path still needs a look. The tests should pin down several things. The filter text is constant. The set holds exactly the marked ids, including one with a quote. P1 vanishes from the source while its full name "Иванов" shows in the result and the frame reports modified. Marking the id with a quote still leaves P1, P2 and P3 visible.